The parameterized tests in this file, and in the other test files, are reported only by position (suite/0, suite/1, …). When one fails, I have to count through a long `Values(...)` list to find out which case it was. Each instance should carry a readable name built from what it tests, such as the hardware code in the scale and band tables. That way failures and `--gtest_list_tests` output identify the case directly.

Right now `INSTANTIATE_TEST_SUITE_P` for the `ScaleCase` and `BandCase` tables gets no name generator, so googletest numbers the instances. The tables are long, and the band table also mixes in "not in the table" codes such as 268, 688, 690 and 22, so a bare index says little. googletest accepts a fourth argument that maps `TestParamInfo` to a name. However, the name may contain only letters, digits and underscores, and it must be unique within the instantiation, or registration fails. Writing a sanitizing lambda in every suite across the project would repeat that logic many times. Instead I'll add one shared header, `case_name.h`, with a `named_by` helper. It takes a lambda over the parameter value, returns free text like "hw_cfg 682", and makes it a legal name. For this file the natural key is `hw_cfg`. I still need to check that no code repeats within either table.

The helper has to cope with harder inputs elsewhere. The console-input cases use raw lines such as "3\x80", "3\v", "3\f" and "- 3\n". Once sanitized, some of those could easily collide, so `named_by` probably needs to disambiguate, for example by appending the index. Error-message keys with quotes and punctuation also need cleaning. A small test of the helper should pin down the character mapping and collision handling. Listing the tests should then show the new names and no registration errors.